When someone corrects many destinations at once or adds a project, the app writes the learned lessons synchronously on the main thread, so a large correction can freeze the UI. The cache of earlier answers is forgotten on an unordered background thread, so writes can race and be lost. Lesson saving should not block the interface, no edit's lessons should be lost, and the next refresh should see them all.

Right now `setDestinations` and `addProject` call `Store::addLessons` or `Store::addLesson` on the main thread. Then the local helper `forgetDecisions` hands `DecisionCache::forget` to `QThreadPool::globalInstance()`. The global pool can run several of those forget jobs at once, so two quick edits can each read and rewrite the cache file, and one edit's changes can be lost. `addLessons` itself can also be slow when thousands of lessons come in together: for each added lesson it calls `removeIf` over the whole list. I'll rewrite it as one pass. It walks the added lessons newest first and then the old ones, keeps the first lesson it meets for each name, stops at `maxLessons`, and then reverses the result.

I'll add a member `QThreadPool learning_` on AppState with `setMaxThreadCount(1)` and an `AppState::learn` that queues both the lessons write and the cache forget as one job. A pool of one thread keeps edits in order, and pairing the two writes in one job keeps the lessons file and the cache consistent. `start()` has to call `learning_.waitForDone()` before scanning, because the run reads both files. An empty lesson list is skipped. Existing tests that read lessons right after an edit now need QTRY_COMPARE. A store test should pin down replace-by-name, the newest-200 cap, and order when 3000 lessons are sent at once.